The rack dialogs' control IDs all live in one flat global space, with long prefixed names such as IDC_TRIM_DOWN10, IDC_AO_TRIM20 and IDC_RACK_ADDRESS. Each dialog's IDs should be grouped per dialog, so that names stay short, readable and unlikely to collide as more dialogs are added.

Right now the trim dialog's message map wires its five buttons to OnStep<kDown10>, OnStep<kDown1>, OnStep<kUp1>, OnStep<kUp10> and OnStep<kSave>. It does this through global macros whose prefix repeats the dialog name. The same pattern runs through the main-unit, DIO and AO dialogs, including their arrays like kRackWdtBoxIds and kDioWdtBoxIds. I'm moving each dialog's IDs into its own namespace: rack_trim, rack_main, rack_dio and rack_ao. The dialog part becomes the qualifier and the prefix goes away, giving rack_trim::IDC_DOWN10. That beats inventing longer prefixes, and arrays fit in alongside plain IDs.

Only names change here, not values, so every handler stays bound to the same control. The switch has to happen everywhere at once: the message maps, DDX calls, GetDlgItem lookups, the control-layout tables and the tests that click buttons or choose rows. Template IDs like IDD_RACK_TRIM4 keep their names. The existing trim tests should pin down the result. Clicking each qualified ID must still produce the same request strings, such as "$50S1C230A", and the save flow must still report and end.